When an ANSI profile file holds even one byte that is not a character of the current code page, for example a stray DBCS lead byte in a comment or at the end of a line, the whole file is read as Latin-1. Every other key then comes back garbled. Only the bad bytes should be spoiled, and they should read as the system reads them, as the code page's default character. All other text in the file should decode normally.

Right now DecodeIniFile first checks for pure ASCII, then tries UTF-8. After that it calls text::AnsiToUtf16 with the system code page, and if that conversion fails for any reason it falls back to Latin1 for the whole buffer. The old comment says this keeps a damaged file readable. But in code page 932 a file with one orphan lead byte turns every Japanese value into mojibake, and a later write keeps that mojibake. The fallback treats one bad byte as a verdict on the whole file. I want a conversion that replaces just the offending bytes with the code page's default character, the way the Windows profile API does. So I'll add text::AnsiToUtf16Replacing, which always returns a string, and drop the optional-and-fallback branch.

The edge cases are what the tests must cover. One is a lead byte in a comment. Another is a lead byte right before CR LF, which must not swallow the line end. Then there is a lead byte followed by a byte that isn't a valid trail, where I expect only the lead to be replaced and the following space and character to survive. A lead byte as the file's last byte is another. In code page 1252, 0x81 is undefined. Each case checks that k still reads correctly, with the substitute shown as the expected default character where a bad byte lies in k.